The test helper that launches the program under the virtual X server can only pass the executable path. It cannot give command-line arguments or extra environment settings. A test therefore cannot check how the program handles toolkit options such as -geometry or unknown flags. Launching with both should be possible.

Right now Process sets up a pipe and forks. In the child it sends stderr into the pipe, sets DISPLAY to the server's name and calls exec_or_die with a vector holding only the path. Nothing else reaches the child. The new test wants to start the program with "-geometry", "+300+200" and a bogus option, so that it can show those toolkit options neither move the window nor print usage. So the constructor needs an argument list. I am also adding an environment list so later tests can set variables without another signature change.

I'll build argv as the path followed by the args and pass it to exec_or_die. For the environment, putenv after setenv in the child is enough. The strings live in the parent's vectors, and the fork copies them, so their c_str() pointers stay valid until exec. A caller's setting could also override DISPLAY, which seems acceptable. Existing callers that pass only the server and path still compile, probably because the header gives both new parameters defaults. That needs checking.